When the database file itself fails, the error shows only SQLite's terse English text, with no sign of which file is at fault or what it means. Examples are a file locked by another program, a read-only file, a corrupt file, something that is not a database, or a full disk. Users should see a plain explanation in Chinese that names the file and keeps the engine's message beside it.

Today throwEngineError takes sqlite3_errmsg, or "database engine unavailable" when there is no handle. It prefixes the caller's context and throws Error. Errors that come from the file, such as busy or locked, read-only, corrupt, not a database, full, or an I/O error, reach the user as bare engine text. That text does not say which file it is or what to do about it. I want those cases to read as a sentence about the file. I'll look up sqlite3_extended_errcode, mask it with 0xff to get the primary code so every extended IO or BUSY variant is caught, and map it to a Chinese phrase. When there is one, I'll add the path from sqlite3_db_filename "main", if it is non-empty, and wrap the original message in full-width parentheses so no detail is lost. Other codes, and the null handle, keep today's message. The context prefix still goes in front.

I'm putting this in one place rather than at each call site so that every caller gets it. A test should check two things. A read-only or non-database file should produce the phrase, the path and the engine text. A constraint or SQL syntax error should come through with its message unchanged. An in-memory or temporary database has an empty filename, so the path is left off there.